The C++ sources currently mix two brace styles. Function bodies open on their own line, while some other code keeps the brace on the same line. Short constructor initializer lists are also jammed onto the signature line. This makes reading and reviewing the test fakes, the Qt adapters and the screen code harder than it needs to be, and every edit invites style churn. Please bring the sources to one layout: opening braces at the end of the function's line, and constructor initializer lists broken onto their own lines with leading commas. Behaviour must not change at all.

Right now, in the test fakes file, most member functions have their opening brace on their own line. That covers FakeMessageBoxes::answerNext, ask and texts, FakePrinter::printImage, FakeTimerEngine::create and advance, and the start override of the nested Handle. Handle's destructor, though, is a one-liner with the brace inline. The Handle constructor also squeezes its initializers for m_engine and m_onTick onto the signature line, with its brace then on the next line. The Qt adapter code and the Screen code have the same mix: QtClock, KeyFilter, Screen's constructor and QtPrinter's inline constructor. The need is consistency. The project should follow one rule, the brace attached to the declaration line, with initializer lists starting with a colon on a new indented line and each further member led by a comma.

I am doing this as a whole-tree reformat rather than fixing files one at a time. A partial pass would leave the same drift the task complains about. The edit is purely whitespace and brace placement. No tokens change order, no initializer order changes (m_engine still comes before m_onTick, matching declaration order), and no logic is touched. Because of that, the build output should be identical. The risk to watch is a formatter tool reflowing comments or long expressions. For example, the QMessageBox construction in QtMessageBoxes::ask is already wrapped, and I should make sure it stays readable. Any formatter configuration file probably needs updating too, so the layout stays enforced.

No new test is needed, since nothing about behaviour changes. The existing suite that uses FakeMessageBoxes, FakePrinter and FakeTimerEngine should pass unchanged, and that is the check. A clean compile with warnings enabled, plus a whitespace-insensitive comparison showing no token changes, would confirm the reformat is only cosmetic.